Today a runtime is unpacked into the user's cache, or into a temporary folder, after checking only the last folder: that it is the user's own and closed to others. A folder higher up that another user can write, without the sticky bit, would let them swap folders between the check and the run. Runtimes should only ever be unpacked below folders that nobody else can change. A runtime that clearly cannot fit in the free space should be refused before any of it is written.

CacheFolder builds $XDG_CACHE_HOME/folivra or $HOME/.cache/folivra, creates the base when it is missing, and hands the last part to OwnFolder, which only looks at that one folder. TemporaryRuntime tries ${TMPDIR:-/tmp} and then $XDG_RUNTIME_DIR, checking only RunsPrograms and room. Nothing looks at the ancestors. So a group- or world-writable, non-sticky folder further up, or one owned by another user, lets someone rename things under us after the check. I'll add FolderOthersCannotChange: it takes realpath once and walks every prefix up to "/" with lstat. Each must be a directory owned by root or getuid(), and must not be writable by group or others unless it is sticky. Sticky /tmp passes. It returns the resolved path, which callers then use alone, so a link on the way is never followed again. Failures throw CacheUnusable.

CacheFolder should apply it to the base before appending "/folivra". TemporaryRuntime should apply it to each candidate and skip on CacheUnusable. I'll add /tmp as a last fallback when it isn't already first, so a rejected TMPDIR still leaves somewhere to go. Separately, UnpackRuntime should refuse with ENOSPC up front when manifest.size / f_frsize is at least f_bavail. If statvfs fails or reports f_frsize 0, the check is skipped. The header comments need updating too. A test should put a non-sticky, group-writable folder above the cache and confirm that both the cache and the temporary folder are refused there.